The printable ASCII bounds, space (0x20) and DEL (0x7F), are defined twice: once privately in the control-character replacement code and again inside the inline printable-ASCII check in the shared header. These should be a single definition, so the two checks cannot drift apart on where printable text begins and ends.

Right now ReplaceControlCharacters relies on its own anonymous-namespace constants, kFirstPrintable and kDelete. IsPrintableAscii in the header declares a second local pair, kFirst and kDelete, with the same values. Both functions depend on one rule, that 0x20 through 0x7E is printable. The word-at-a-time check also multiplies these constants by kOnes. If someone later changes one copy, the fast blocklist check and the replacement pass would disagree, and nothing would catch it.

I plan to move both values into the header as inline constexpr unsigned char, next to kControlReplacement, with a short comment. Both functions will use them. I'm naming the upper bound kDeleteCharacter rather than reusing kDelete, because a namespace-level "kDelete" is vague. kLastC1 and kC1Lead only matter to the UTF-8 path, so they stay local. The values and comparisons stay the same, so behavior is unchanged. Existing tests should still pass, especially at the 0x1F/0x20, 0x7E/0x7F and 0x7F/0x80 boundaries, in both the under-8-byte path and the word path.